The archive extraction code manages file descriptors by hand. The destination root, every intermediate folder opened while walking entry paths, the file being written for a 7z entry, and the saved working folder are each closed explicitly, in destructors, in helper methods, and on every early-return error branch. This is easy to get wrong: a missed branch leaks a descriptor, and an object copied by accident would close the same one twice. Descriptor lifetimes should follow ownership, so that every path through extraction, including failures partway through an entry, closes exactly what it opened, with no change in behaviour or error messages.

Today `SafeOutputTree` holds `root_` as an int and closes it in its own destructor. `open_folder` walks the components with a raw `current` descriptor that it dups from the root, and on each failure branch it saves errno, closes `current`, and then builds the `Failure`. `create_file` and `open_folder` hand back `Result<int>`, so each caller has to remember to close: `make_folders` does it explicitly, `extract_zip` moves the int into its owning `output` with `reset(*fd)`, and `SevenZipOutput` keeps `fd_` as an int with a `close_file` helper that its destructor and `end` both call. `WorkingFolder` likewise closes `previous_` by hand in its destructor.

`extract_zip` already holds its output in an owning wrapper, which is probably the one in `common/file_io.h`, so I'll use that type throughout rather than write a second one. `SafeOutputTree`'s header includes it. `root_`, the folder walk, and the return types of `open_folder` and `create_file` switch to `UniqueFd`. With that, the hand-written destructors of `SafeOutputTree`, `SevenZipOutput` and the close in `WorkingFolder` can go. `close_file` also goes, because `end` can just `reset()` the member and an aborted entry gets closed when the visitor is destroyed. Callers move the value out of the `Result` instead of copying an int. In the walk, `current = std::move(next)` closes the previous folder at the point where the old code called `::close(current)`. An alternative is to keep the ints and add scope guards at each return, but that only moves the bookkeeping around, and it still leaves the classes copyable with raw descriptors inside.

The subtle part is errno. The old code copied errno before closing, because `close` may overwrite it. In the new walk, the `failure` lambda is called with `errno` right after the failing `mkdirat` or `openat`. The owned descriptor closes only when the scope unwinds, after the `Failure` has been built, so the code reported stays correct. In `WorkingFolder::enter`, `reset` takes the result of `open`. If `previous_` already held a descriptor, the close inside `reset` could come before errno is read. `enter` is probably called only once per object, but I should check. When `open` fails, `previous_` stays empty, so the destructor skips `fchdir`, as it did before. When `chdir` fails after a successful `open`, the destructor still changes back, also as before.

In `SevenZipOutput::end`, `futimens` still runs on the open descriptor before the reset, and the `fd_ >= 0` check becomes a boolean test on the wrapper. Data writes pass `fd_.get()`. Inside `create_file`, the `fstatat` and `unlinkat` calls take `folder->get()`. The rest of that function, where the file is opened under the folder, also needs to hand back an owned descriptor and let the folder close itself. Any other callers of these two methods need a look too.

Tests should check that zip and 7z extraction produce the same files and 7z modification times as before. They should also check that a failure partway through, such as an entry whose parent component is an existing regular file, still reports the same path and system error. Counting open descriptors before and after a failed extraction pins down that nothing leaks. A case that runs the `WorkingFolder` flow should confirm that the process ends back in its original working directory.